In long-term runs with long infiltration steps, the Richards soil columns take all standing or arriving surface water for the whole step. Dry soil can soak up rain that should have run off. In short steps that rain would have shed runoff. Long steps should produce runoff like short steps do.

Today solve_richards takes the whole step at once. The water that has arrived since the column's last step (richards_pond_left) comes in over that step at its mean rate. Nothing is routed overland in the meantime, so the column top can keep absorbing ponded water for a full hour that should have run off. I want the infiltration step to cut the Richards solve into equal parts of at most about a minute when a column has surface water, with the overland flow routed in between. That means solve_richards needs to know which part it is in and how many parts there are. I add a small part/parts argument that defaults to one whole step, so existing callers keep their behaviour. Out-of-range values fall back to the default.

The tricky part is the dry-time bookkeeping. take_dry_seconds should be drawn once for the whole step, in the first part. I store that per cell and give each part an equal share. The deferral past the record's end has to be measured against the whole step, then clamped to the time that falls inside this part. The previous step's deferred dry time is paid only in the first part. Tests should check that a single-part call matches the old results. They should also check that the dry time summed over the parts equals one unsplit step, and that a long step on dry soil now sheds runoff close to what short steps give.